When the company parameters row in PAYPARA1 is deleted by another user while a payroll import is positioned on it, LoadSdfParameters quietly carries on. It reads the SDF rate, ceiling and minimum from a neighbouring year's row, or from no row at all, and leaves the table away from its row. A run should never use another year's parameters. A row that was rewritten for the same year should still be found, and a row that is gone should stop the run with a clear message.

In LoadSdfParameters, both period windows take a bookmark on the current setup row. The code steps to the next or prior row, falls back to the bookmark at eof or bof, reads the SDF fields and then calls gotoBookmark to return. gotoBookmark returns false and leaves the cursor where it is when the bookmarked row no longer exists, but every call here ignores that result. After a concurrent delete, the loader can therefore read from the neighbouring row, or from the end position after next(). It then leaves the table there, and checkDatabaseYear and later code see the wrong year.

I want one helper in this file to use at all four return points. If the bookmark is not valid, there is nothing to go back to. If gotoBookmark succeeds, we are done. Otherwise another user may have deleted the row and written it again, giving it a new row identity, so I try findKey with the key stored in the bookmark, which is the year on the index. If that also misses, I throw an Error reading "The company parameters (PAYPARA1) were deleted by another user." I prefer this to moving to the nearest row, because the nearest row is exactly the wrong-year data we must not use.

To make this class of mistake visible elsewhere, I mark gotoBookmark, findKey, locate and the now bool-returning findNearest as [[nodiscard]]. Existing tests that call them only for side effects need an explicit (void) cast or an assertion, and other callers across the project still need a look. The test should insert rows for 2005 and 2006 and stand on 2005. It then deletes that row through a separate query, runs LoadSdfParameters for a 2005 period, and expects exactly that error text.